When LibreOffice is not installed, editing a form in Word fails with a generic "please restart this Program" message. That advice is useless. The error should say that LibreOffice is missing and which Debian package to install, the same way the .doc open and save commands will.

Today the failure handler in WordCommands::btnEditMSWord_Click returns quietly when the user cancelled. Otherwise it shows a critical box: the export error text, then kTwoLines, then a fixed line telling the user to restart the program, all wrapped by withReport with failure.report. On a machine with no soffice, restarting changes nothing, so the user is left stuck. The open and save paths are getting the same treatment through wordprocessor::officeMissing and the shared officeMissingLines helper. Here I reuse both and do not write a local message, so the wording stays the same everywhere.

I only swap the trailing advice. I ask officeMissing(Need::Editing) and, when it is true, use officeMissingLines("edits forms in LibreOffice Writer"). Otherwise the old restart sentence stays. The cancel check, withReport and the title are untouched. The test runs with PATH set to an empty directory and checks that the edit box ends with the LibreOffice-missing line followed by the install instruction, and that the viewer text is left as it was.